A band given by start and stop that is wider than the 400 slice points the device streams gets recentred when it is cut down, so the start the user typed is lost. It should keep its start and be cut from there. Recentring should apply only to bands given by centre and span.

Today `HoldToSlices` returns early unless `WiderThanSlices(step)` is true. When the band is wider than `covered` (which is `kSlicePoints * step`), it moves `m_start` and `m_stop` to half of `covered` on either side of `GetCenter()`. That ignores how the band was entered. Someone who sets start and stop expects the start to stay put. Only centre/span entry makes the centre the fixed point. So I will guard the recentring with `m_frequencyMode == 1`. Any other mode skips it and falls through to the rest of the function, which I expect already cuts the band from its grid start. I also need to reword the comment to say this.

The current test's band is only a little too wide, which is why it misses the bug. With 1001 to 1101 MHz the band is only a little off the grid, so `m_stop - m_start` is not greater than `covered` and the centring branch never runs. I will widen the stop to 1301000 so the difference exceeds `covered` and the old code would have recentred. I will also assert that `GetFrequencyMode()` is 0, so the test really exercises start/stop entry. The expectations stay the same: start 1001000, stop 1100000. The centre/span path should keep its current behaviour, and it probably deserves a test of its own.